With debug enabled, every link opened by init_conf creates a debug log file, even when nothing is ever written to it. A silent printer that the daemon re-initialises every few seconds fills the working directory with empty logs. Empty logs should disappear when the link closes, and logs with content should stay.

Today close_dev closes the descriptor and then fcloses conf->log and nulls it, so the file named in conf->log_name always stays behind. The need is to decide at close time whether the log ever got content. I can fstat the stream's descriptor before fclose and check st_size. After fclose, if the size was zero, I remove the file by log_name. This needs sys/stat.h and cstdio. If fstat fails I treat the log as non-empty and keep it, which is the safer default. Anything dbg wrote is probably buffered in the stream, so st_size could read zero while data is still waiting. I need to check whether dbg flushes after each write; otherwise a log with content could be deleted.

Tests should pin down both outcomes. An init_conf followed by close_dev with nothing logged leaves no file. A dbg write followed by close keeps the file with exactly that text, "TX> 12 05\r\n". A driver-level test also helps: several failed starts on a silent pty should leave no file starting with "dbg_elx_".